During ring set-up, the check for whether a firmware, bootloader or secure-element update must follow pairing does nothing yet. It always lets set-up continue. The test release service also cannot publish model-"6" bundles with chosen component versions, so the real check cannot be tested. Both need to exist so set-up can decide and launch an update after pairing.

Today startDeferredUnifiedUpdatePrecheck in RingPairController calls its completion at once. executeRebootInOtaMode only logs a warning. On the test side, ReleaseService publishes one fixed fixture catalogue holding a single model-"6" bundle, so I cannot vary what the release service offers. The real precheck looks up the newest bundle and decides separately for firmware, bootloader and secure element, so tests need bundles whose components vary. I am adding a per-test publish call to the test service. The catalogue is read from files, so a fixture file per scenario would be clumsy.

Each bundle needs an id, a channel, its application version and optional bootloader and secure-element versions. An empty version leaves that component out of the manifest. Two flags cover the other cases. One leaves the manifest out entirely. The other publishes the application without an MD5, so the client must find the application release by version. The bootloader and secure-element components always name the MD5 of a blob served under them. Tests should cover each component being present or absent, the missing manifest, the unhashed application, and a release look-up that times out.